Test code builds ConnectionFields by hand in several places, assigning kindIndex, servidor, porta, database, usuario and senha one field at a time. This repetition is noisy and easy to get wrong. Tests should build the connection fields in a single call so that setup stays short and consistent.

Right now DatabaseTarget::fields() declares a ConnectionFields, sets kindIndex from kind, and copies the server, port, database, user and password from login, each converted with toStdString. The same seven-line pattern appears in at least two other test files: one builds fixed values for a given TTipoBanco, the other builds an Oracle connection inline before calling db::SetUpConnection. I want one shared test helper that takes the kind plus the five strings and returns the filled struct. I'll declare it in a support header so every test can include it. Because it lives in the test namespace, the call in DatabaseTarget and in the slot can be unqualified, and the anonymous-namespace Fields can call test::FieldsOf.

Field order matters. The helper's arguments must map server, port, database, user and password onto the matching members, and a swap would be easy to miss. In DatabaseTarget, kind is stored as something other than TTipoBanco, so I need a static_cast. The " db " padding and the other literal values must pass through unchanged, because the existing tests probably depend on them. The current tests should still pass with no changes to what they assert.